Signature files, deltas and other scratch files made during uploads, downloads and merges, and the directories that hold them, get whatever mode the umask gives, so other local users may be able to read them. Only the owner should be able to read these scratch files. Files that become synced files must keep their usual umask mode.

Today the upload path calls FSMKDir(w.GetSignDirectory(), true) before creating the signature file. It builds plain TempFile objects for the signature in UploadToServer and for the delta in Worker::PrepareFileBlock. TempFile::create passes no mode to FSMktemp, so the files get their permissions from the umask, and FSMKDir leaves their parent directories to the umask too. Download, merge, recycle-bin and config setup follow the same pattern, so they need the same treatment. In this file I switch the sign directory creation to an owner-only recursive mkdir, and make the signature and delta TempFiles owner-only.

I don't want a chmod after create, because that leaves a window where the file has the wider mode. I also don't want to make every TempFile private: some temp files, such as the local copy in PrepareFileFromLocal, become synced files and must keep the umask mode. An opt-in flag on TempFile, passed through as the FSMktemp mode, fits that. The move constructor and move assignment have to carry the flag, or a factory that returns by value would lose it. BuildUploadRequest only calls sign.create() on the TempFile it gets from UploadToServer, so the flag has to be set there. A test should check that signature and delta files come out 0600, that the sign and working directories are owner-only, and that non-private temp files still follow the umask. Whether an existing, wider directory gets tightened probably still needs a look.